When a tagged element has no closing line, asking it for a child's text searches all the way down the document. It returns a child that belongs to a later element, so a reader copying child texts copies one line once for every unclosed element. A missing closing line should end the element where the next element of its own tag opens, as finding the next element already does.

CTagNode::ChildText now takes the node's Bounds and searches with NextLineWithTag from m_position + 1 up to own.m_closeLine. When the closing line is missing, m_closeLine is negative, and the search probably runs to the end of the document. Each unclosed element then picks up the first matching child anywhere below it, including children of later siblings. The comment says FindNext already treats the next element of the same tag as the end, and Bounds already holds that line as m_siblingLine. So I bound the search by whichever of the two comes first: the closing line, or m_siblingLine when it is present (non-negative) and either no closing line exists or the sibling comes earlier.

I don't think I should drop m_closeLine. A properly closed element must still stop at its own close. The test model's ChildText must apply the same rule so the two agree. A test should pin down four cases. Several unclosed siblings where only the last has the child must give empty text for the earlier ones. An unclosed element whose child comes before the next sibling must still find it. A closed element must ignore anything past its close. When the sibling line falls before the close, the sibling line should win.